When an INSERT ... SELECT adds no row because its source row is gone, `Database::insert` still reports success and hands back a key. On SQLite that key is the connection's last rowid, from an earlier row. Callers then carry on with a wrong or null key. The insert should fail with an error text whenever nothing was added.

Today on SQLite, `insert` runs `execute` and takes `sqlite3_last_insert_rowid`. That call only says which row this connection last added, not whether this statement added one. An INSERT ... SELECT that matches nothing succeeds, and the caller gets an older row's key. On the server path, `queryValue` with RETURNING rowid comes back with a null value when no row is returned. `toLongLong` turns that into 0, and the call still returns true. Callers such as copies of invoice lines or headers probably rely on the key being the new row's, so both engines have to report "nothing added" the same way.

On SQLite I'll check `sqlite3_changes` right after the execute, and use the rowid only if it is above zero. On the server a null returned value means no row. In both cases the key is 0, `m_lastError` gets a message, and the function returns false. Callers already treat false as an error and read `lastError`, so they need no change.

A test should insert a plain row and read it back by the key. It should then run an INSERT ... SELECT from a missing ID and check four things: it fails, the error text is set, the key is 0 rather than the previous rowid, and no second row was added.